When the CD+G reader finishes while the audio player thread has not yet taken a single buffer, so the ring is completely full, the player never learns that reading is over. It drains the ring and then waits forever for a buffer that will never arrive, and playback hangs instead of ending. The end of reading must always reach the player, however far behind it is, so that playback finishes on its own. A regression test should cover this case.

The player and the reader share a CdgPlayback. The filledBuffers counter is built with firstRead as its start value and kCdgRingBuffers as its ceiling. The reader probably signals filledBuffers once for each buffer it fills, and once more as a closing wake-up when it stops. If the player is slow and takes nothing, the counter is already at its ceiling after the last buffer. The extra release then has no room and is probably dropped or clamped. The player consumes the real buffers, waits once more, and blocks indefinitely.

The simplest fix is to raise the ceiling to kCdgRingBuffers + 1. The extra slot exists only for that closing signal, and I will say so in a comment at the constructor. I could instead send the end of reading through a separate flag or a second primitive, but the player already blocks on filledBuffers. A second wait source would mean reworking both thread loops. Making the reader skip its wake-up when the ring is full would not help, because the player would still wait after draining the ring. The ring and the freeBuffers accounting stay as they are. I still need to check that nothing else relies on filledBuffers never exceeding the ring size.

The test should pin down exactly this ordering. It builds a playback that spans kCdgRingBuffers sectors from the track start, releases kCdgWindowBuffers free buffers, and runs CdgReaderThread synchronously. It asserts that sectorsRead equals kCdgRingBuffers, so the ring is truly full. It then starts CdgAudioThread on its own thread and waits up to ten seconds for it to return. Afterwards the test sets stop and releases filledBuffers once more, so that a stuck player can still be joined and a failure shows up as a failed test rather than a hang.